Path enumeration currently keeps its progress in one process-wide object. Callers hand over the whole model state, pass a reset flag, and afterwards read the path count and overflow flag through a separate accessor. Two enumerations cannot be kept apart, a result goes stale on the next call, and every test has to check that the shared state was left clean. I want one call that takes the table to fill, the start and end nodes and the matrix, and returns how many paths it listed and whether it overflowed. A start or end node outside 0 to 9 should list nothing.

Today `FindPaths` takes a `ModelState`, a node, the end node, the matrix and a `reset` flag. When `reset` is nonzero it clears the table and a file-level `PathEnumeration`, which holds `path_row`, `path_depth`, `on_path` and `overflow`. It returns `node + 1`, and the result lives in that global, read through `PathEnumerationState()`. The tests lean on this. Their `Enumerate` helper asserts the `start + 1` return value, and then most tests read `path_row` from the global. `ExpectCleanState` checks that the depth and `on_path` went back to zero. The repeated-enumeration test has to copy the global before the second call, or it would lose the first count.

The cause is that the recursion's working state and its result share one static object. The recursion needs depth and `on_path` while it runs. Callers need only the count and the overflow flag when it ends. So I move the working state into a local struct that holds a reference to the table, the end node and the matrix, and that struct is passed down the recursion. The public function then returns a small `PathsFound` with `count` and `overflow`. It takes a `PathTable&` rather than the whole `ModelState`, because the table is all it writes. I could keep the global and only return the pair, but the tests would still need the clean-state checks and callers could still call it mid-recursion without `reset`. Dropping the reset parameter means every call starts fresh, so the global has nothing left to do.

`NextNeighbour` was public, took a flat pointer and a size, and returned -1 for a node outside 0..n-1. It becomes an internal helper over the `Matrix`, and it no longer checks the node range. That puts the range check on the entry point. The new contract says a start or end outside 0 to 9 lists nothing, and I want that in the edge-case table: start 10 to 3, and end -1 from 3, both giving zero paths. An end of -1 is worth its own case because -1 is also the "no neighbour" value. The overflow behaviour stays as documented: rows 0 to 143 hold the first 144 paths, and row 144 is the closing row.

The test file loses the `NextNeighbour` table test, since the function leaves the header, and it loses `ExpectCleanState`. `Enumerate` now returns a pair of the table and the found result. Each assertion on `path_row` becomes `found.count`, and each `path_table` reference becomes the local table. The max-77 loop can read the count straight from each call. The repeated-enumeration test now compares two independent results instead of a snapshot of the global.

Callers have to follow. `RunModeling` probably calls `FindPaths` with the new signature, feeding `CheckPathCount` from the returned count and overflow flag. It also picks up other signature changes there, which need their own look. Anything else that uses `PathEnumerationState` or the old `NextNeighbour` needs a search.

The tests should pin down several things: the exact path order and count for the small network and for the default network from 0 to 8, the maximum of 77 and the 2-to-5 pair that reaches it, agreement with the reference enumeration on random matrices including the overflow flag, the stop at `kMaxPaths` on the complete network, and empty rows after the last path. The two new out-of-range cases should also give zero paths.